The initializer for the arm direction table is laid out by hand instead of in the style the project's formatter produces. This leaves the file out of line with the formatting convention and makes it likely to churn the next time formatting is applied. It should match the formatter's output, with no change to behaviour.

The table arm_directions holds the six unit vectors for the creature's arms: +x, -x, +y, -y, +z and -z, sized by creature_arm_directions. Right now its braced initializer sits on an indented continuation line under the declaration. A column-aligning formatter would instead start the first row right after the opening brace, pad the short entries such as {1, 0, 0} so they line up under {0, -1, 0}, and wrap after three vectors. I'm only reflowing whitespace, so the values and their order stay exactly the same, and the comment that maps arm m to a direction stays correct.

I'm not reordering the entries or rewriting the table as something computed, because any code indexing by arm m depends on this order. Nothing else needs to change because of this. No new test is needed either. The existing pose and rest-pose behaviour should come out identical, and a formatter check run over the file should report no remaining differences.